The small SQL helpers here (Ejecutar, Valor, Filas) each build a statement by hand, read its parameter names, bind the given values in order, run it and close it. The same plumbing is now repeated across the code base, and each copy can drift in how it finds parameters, fetches rows and cleans up. These helpers should behave exactly as before, with values still bound to parameters in the order the names first appear and Ejecutar still committing retaining. They should rely on the shared statement behaviour the rest of the project uses rather than keeping their own copy.

Today each of the three helpers creates a db::Statement, sets the SQL and asks the statement for paramNames(). It binds valores.value(i) to the i-th name, executes, and then discards the result, takes the first column of the first row, or collects every column of every row. It always closes the statement at the end. Ejecutar then calls commitRetaining on the database's transaction. The other code is moving to shared helpers (db::execute, db::value, db::rows) that take a name-to-value map and do the execute, fetch and close themselves. It makes sense for these helpers to use them too, so rows are read and statements closed the same way everywhere.

Apart from Ejecutar's commitRetaining, the only thing these helpers add is the positional call style. I keep that in one small function that turns the value list into a map. It uses db::sqlParameterNames on the SQL text, so parameter detection follows the shared scanner's rules for literals, comments and the "::" escape. I am not relying on a prepared statement's view of the parameters. I still need to check that this gives the same order and the same handling of repeated names as paramNames() did. The helper's comment assumes distinct names in first-appearance order. Missing values still become an empty QVariant through value(i), and extra values are ignored, as before. Once Statement.h is no longer included, the commitRetaining call needs Transaction.h directly, and the scanner and helper headers replace it.

Tests should pin down a few things. Values must reach the right parameters when names appear out of alphabetical order, since a QVariantMap iterates by key, not by position. A repeated parameter should take a single value. A colon inside a literal or comment must not shift the binding. Valor should return a null QVariant when no row comes back, which the shared helper probably does but I should confirm. Filas should return every column of every row. Ejecutar's changes should stay visible after the call.